Long text exports take too much memory and time. The only way to write an export file is to assemble every line in memory first and then write it all at once. With many curves and many points per curve this can mean a very large list of strings held alongside its encoded copy. I want export code to be able to produce the file one line at a time. The result must not change: the same Windows-1252 bytes and CRLF line ends, the same error messages, and no half-written file left behind when something fails.

Today the only entry point is Write(path, lines). It takes a complete QStringList and returns an empty QString on success or an ExportFailedMessage text on failure. A caller exporting a long series has to build every line up front, so the peak memory is the whole string list plus its encoded form. I want a small streaming Writer alongside it. It opens a QSaveFile on construction and accepts line(text) calls. It returns the same kind of error text from commit(). Using QSaveFile means the target is only replaced when commit succeeds.

I won't write each line straight to the file. Instead I encode into one reusable QByteArray with its capacity reserved up front, and flush it once it reaches kFlushSize (1 MiB). The bulk of an export is plain ASCII digits and separators, so I copy those characters directly. Only the tail starting at the first non-ASCII character goes through Win1252Codec::fromUnicode, which avoids a temporary allocation per line. After every flush I resize the buffer to zero so it keeps its capacity.

Errors are sticky. A failed open or a short write records FError, and later line calls do nothing. commit() does a final flush, cancels the save when anything failed, and reports the error. If the Writer is destroyed without a commit, the destructor cancels the write, so an abandoned export leaves the old file intact. A test should check several things. The bytes must match what Write produces for the same lines, including accented characters and an empty line, which should come out as just CRLF. A line over the flush threshold must still be written. An unwritable path must give the export-failed message, and the target must be left untouched. I still need to look at which export callers should switch over, and at the header declaration.